The HTML shape checker that decides whether a manual page can be shown has drifted from the project's formatting. The tables of void, inline and raw-text element names no longer line up in columns: a longer name such as "strike" or "source" pushes its row out of step with the rows around it. Several refusal messages are written as single lines that run past the line length the rest of the code keeps to. The file should read like the rest of the project and pass the formatter cleanly, so that later edits show only real changes. Its behaviour must stay exactly as it is.

The file holds three static name sets, voidElements, inlineElements and rawTextElements, followed by a checker class. That class refuses a page when a word is longer than ManualPageShape::kLongestWord letters, when it has more than kMostElements elements, when its tables nest deeper than kDeepestTables, and when its elements nest deeper than kDeepestNesting. The logic is sound. What is off is the layout. In the inline set, the padding that lines up the four columns breaks on rows with longer names such as "strike", "strong" and "small". In the void set, "param" and "source" push the last column out of line with the rows above them. Four of the m_refuse calls put the QStringLiteral and its .arg(...) on one line that is too long.

The likely cause is that these lines were edited by hand and never passed through the formatter. I want this file clean now, while nearby work is going on, so that the formatter's fixes do not get mixed into unrelated changes. One such change is a limit on how many pictures of a page are decoded at once, which lives in the document code and not here.

I will let the formatter decide the layout and not tune it by hand. Aligning the set tables myself would likely be undone on the next run. For the long messages, the formatter wraps some before .arg and, for the element-count message, breaks right after m_refuse(. Mixing the two looks odd, but it is what the tool produces for those widths, and fighting it means adding suppression comments. I also considered other changes the code seems to invite: putting one name per line, or turning the sets into sorted arrays. Both would make the file longer or change the types, and neither is needed. The sets stay QSet<QString> with the same contents.

The risk in a layout-only change is silently losing or altering content. I will check that every set has the same names as before. The void set should still include "!doctype", and "img" should still appear in both the void and inline sets. The raw-text set should still hold exactly "script", "style", "title" and "textarea". Each refusal string must keep its exact wording and its placeholder, and each .arg must still take the same constant. Nothing outside whitespace and line breaks should move. In particular, the conditions around the refusals must stay the same: the increment in ++m_word, the ++m_tables inside the table test, and the comparison of m_stack.size() against kDeepestNesting.

Nothing else has to change for this. The other files are being edited for the picture decode queue, which is a separate concern, and I will keep the two apart in review even though they land together. If the project runs a format check in its build, this file should now pass it. I still need to confirm that check exists and covers this directory.

Because behaviour is meant to stay the same, existing tests of the shape checker should pass without edits. Ideally a test pins down the four refusal messages word for word, with their numbers filled in, and checks a few memberships such as "img" being both void and inline and "textarea" being raw text. Then a reformat that changed meaning would fail loudly and not slip through as a whitespace change.